Recognition jobs are hard to control and fail in confusing ways. A package that hangs can never be stopped: there is no cancel and no time limit, and the one-job slot stays taken. When the package's process dies, the message does not say whether it exited or crashed, or with what signal. Stopping the host leaves behind processes the package started. A picture whose name contains '%' fails in the config file, and names with line breaks or trailing spaces are worse. Chinese paths and replies are garbled when Python's streams use another encoding. I want all of this to work reliably, with a user-facing cancel and timeout.

The recognition tests show how the job path behaves now. `package_that_kills_its_process` only checks that the outcome starts with "错误：识别进程意外退出", so how the child ended is not pinned. `failures_before_the_package` has a row, "stray percent in picture path", that expects a picture named `50%.jpg` to fail with an ini error. So today the picture path goes into runConfig.ini as is, and configparser's interpolation rejects it. Nothing covers hangs, cancelling, helper processes or encodings. `run_job` waits with `finished.wait(60000)`. Because the spy records in the worker's thread, a job that fails at once can finish before the wait begins, and the wait then misses it.

The core work is in the recognition code. Killing the host has to take everything the package started with it. On POSIX I plan to have the host script put itself in its own process group and then `killpg` that group. On Windows I plan to use a job object set to kill on close. A plain `QProcess::kill` is not enough, because it reaches only the direct child. Qt 5 reaps a child as soon as it ends, and its pid could then belong to another process, so on Linux I hold a pidfd taken at start and check it before signalling. For crashes, the failure text should name the signal (for example "信号 SIGSEGV") or give the exit code, which means telling `CrashExit` apart from a normal exit.

Picture names need two fixes. A '%' should be escaped when the path is written, so the package sees `50%.jpg`, `a%%b.jpg` and `a%(x)s.jpg` exactly as they are named. A file `a%b.jpg` placed next to the picture catches a reader that unescapes wrongly and opens the neighbour instead. Line feeds, carriage returns (including inside a folder name) and trailing white space cannot survive configparser at all. For those I copy the picture under a plain name, `recognition_input` plus the extension if it has one. A name like "a.jpg " probably has no usable extension, so it becomes bare `recognition_input`. After each of these jobs the next normal job must still read an intact runConfig.ini. The old ini-failure row for '%' goes away.

Cancelling and the timeout share one path. A hanging package starts a grandchild, writes its pid, and then loops forever. Both the cancelled row and the 5-second timeout row must end with the right outcome, leave that grandchild dead, and let a fresh host run the next job. To check that a process is really gone, I read `/proc/<pid>/stat` and treat state Z or X as gone, because zombies would otherwise count as alive. This check is Linux-specific. There are two edge cases around timing. A cancel that arrives after reserving the slot but before the package runs must stop the job without calling the package, so no result.txt appears. A cancel that arrives after a job has ended must not carry over to the next job. `init` resets the timeout to 0 so one test's setting does not leak into the next.

For encodings, I set `PYTHONIOENCODING=latin-1` and use a temp root with Chinese in its name to simulate a non-UTF-8 console. The picture path, the package's printed startup text on stderr, and a Chinese failure reply must all cross the pipes intact. That means the host must fix its streams to UTF-8 itself. `make_root` gets an optional name template for this case.

Last, if the worker thread cannot be created (forced here with `setStackSize(1)`), `start_job` must return false and give back the slot, so `try_reserve` succeeds again and later jobs still work. The UI pages gain a cancel button and a timeout setting, and their tests change separately.